The date-formatting tests are split into many small cases, several of them only a few lines long. The rest of the test suite is being folded into fewer, broader cases, and this file should follow suit. The week-based-year checks and the milliseconds-and-offset check belong in one case. The local-zone, many-threads and ISO 8601 parsing checks belong in another. Each merged case's name should still say everything it covers. Every existing assertion must keep its meaning, and the local-zone check must still put the process's TZ back as it found it.

Right now the file has five test cases. One checks that "YYYY" gives the week-based year around New Year, with weeks starting on Sunday. One formats a millisecond-bearing instant in America/Los_Angeles and expects "[2011/01/05 14:03:27.512 -0800]". One sets TZ to Europe/Berlin, checks local formatting, then restores or unsets TZ and calls tzset. One runs formatters on four threads and counts failures in an atomic. One parses ISO 8601 strings with and without a zone. I want two cases instead. In each, a short comment marks where the next group of checks starts, so the old case boundaries stay readable.

The order inside the second case matters. The TZ part comes first and finishes its restore and tzset before the thread and parsing parts run. So those parts still run under the process's original zone, as they do now as separate tests. I must not move the restore below them. The ISO block uses ASSERT_TRUE, which would abort the rest of a test. Because it sits last, a parse failure cannot skip the TZ restore or the thread check.

Merging puts former locals into one scope. In the first case, `when` is declared only after the year checks and clashes with nothing there. In the second, `old`, `saved`, `threads`, `bad` and `d` now share a scope. I still need to check that the middle of the TZ section declares nothing with those names. The other test files in this consolidation had to rename a bitmap, clear a reused error string, and reset an Opener where state carried over. This file probably needs none of that, since no object is reused between sections. The thread lambdas capture nothing from the earlier TZ section that changes meaning.

The names follow the pattern used elsewhere. The first becomes UpperCaseYearIsTheWeekBasedYearMillisecondsAndZoneOffset. The second becomes LocalTimeFollowsTheProcessZoneFromManyThreadsAndIso8601Parses. Every assertion stays as it is, so the tests still pin down the same behaviour. That behaviour is the week-year rollover on 28 December 2025 and on 31 December 2026. It also covers the Los Angeles offset with milliseconds, Berlin local time, zero failures across the threads, and the parsed UTC instants.